The confined decoding worker can still learn about files it should not reach. Its filter lets glibc's fstat through, but the way that is allowed also lets the worker stat any path, such as /etc/passwd, and see whether it exists and what it holds in size and owner. The worker should only be able to inspect descriptors it already holds.

Today the filter allows newfstatat whenever its flags argument has AT_EMPTY_PATH set, and statx the same way on its flags argument. The idea was to admit only fstat as glibc builds it. But AT_EMPTY_PATH only permits an empty path. It does not demand one, so a call with a real path and that flag still resolves the path. Seccomp cannot look at the path string behind the pointer, so no argument check fixes this. The only choice left is to stop allowing both calls.

The code that needs a size then has to make the plain fstat system call itself. In VideoFile::seekTo, the AVSEEK_SIZE and SEEK_END branch moves to syscall(SYS_fstat, ...) with a comment saying why. The fault-injecting test shim's faulty check gets the same call, so it still works in a confined child. I still need to confirm that SYS_fstat is on the allow list, and whether anything else in the worker, such as FFmpeg's own file handling, goes through glibc's fstat or stat and would now fail. The confinement test should pin down that stat("/etc/passwd") fails with EPERM.